The damaged-copies fuzz test only checks that verifying corrupted PDFs never crashes. It does not check the verdict, so a changed file could be reported as validated and the test would still pass. We want the test to also require that corrupted copies are never reported as validly signed. It should judge them against the test CA.

Right now DamagedCopiesNeverCrash builds each mangled copy, constructs a SignatureVerifier from the file alone, and for every signature asserts only that the JSON from verifySignature has a "validated" key. Without trust anchors, an intact signature over unchanged bytes probably can't come out as anything but untrusted. So the test says nothing about whether the verdict is right. It only says that a verdict exists.

I'll pass TrustAnchors carrying testSigner().caPem, the same way the trust tests do, so an intact signature can legitimately validate. For each index I'll also read the typed result(i). I'll require that its status is Invalid exactly when the JSON "validated" is false. That ties the two reporting paths together. A copy whose damage missed the signed range may still validate, and that is fine. What the test pins down is that a verdict never disagrees between paths. I should check that result() and verifySignature agree on the meaning of "validated" for states other than Invalid, such as untrusted or indeterminate ones. Otherwise this equality won't hold.